When Quillon is started with QUILLON_PROGRAM_DIR set to a relative path, the program folder is lost as soon as the reader changes its working directory, for example during a search or when starting a program. The folder should keep meaning the place it named at startup. Separately, the application window has no icon. It should show Quillon's icon, using the desktop theme's icon when one is installed.

At present main passes the environment straight through. QUILLON_PROGRAM_DIR is read later, probably wherever the program folder is resolved, and by then the working directory may have moved. A relative value such as "build/bin" would then resolve against the wrong place. The cleanest fix is to resolve it once, right after the console check, before QApplication and before anything can chdir. That means rewriting the variable to std::filesystem::absolute of its value with setenv. This is less work than finding every reader of the variable, and it also covers child processes that inherit the environment. I leave unset, empty and already-absolute values alone, because the check is only that the value is non-null, non-empty and does not start with '/'. A test should set a relative value, start the app, change the working directory, and confirm the folder still resolves to the original location.

For the icon, QIcon::fromTheme("quillon") lets an installed theme win. It falls back to ":/icons/quillon.svg", so that resource has to exist in the resource file, which still needs a look.